Every test in the menu-map and options suites begins by calling StartWith() by hand. The menu-map suite also hides that call inside its Settled() helper, so some tests get it there and others call it directly. This boilerplate is easy to forget in a new test and makes it unclear which tests really start the app. Each of these two suites should start the app once for every test, before the test body runs. The tests themselves should only set up their scenario and check the results, and they should behave exactly as they do today.

Right now MenuMapTest and OptionsTest both build on GameTest, and every test body opens with StartWith(). OptionsTest is only an alias for GameTest. In MenuMapTest the call happens in two places: tests that need a settled camera get it through Settled(), which calls StartWith() before Updates(2), SettleCamera() and Update(). The other tests call it themselves on their first line. In every test I am touching, StartWith() comes before the scenario setup, such as writing app->m_scores, app->m_menuX, app->m_level or app->m_settings, or opening the options box. So nothing in these suites needs to run before the start.

That makes a SetUp() override in each fixture the natural home for the call: run GameTest::SetUp() first, then StartWith(). For OptionsTest this means turning the alias into a small class. I am not putting the call into GameTest::SetUp() itself. Other fixtures built on GameTest probably need to prepare the host or app before starting, or start in some other way, so those should still decide for themselves. That needs a look before anyone widens this. Settled() must stop calling StartWith(), or every settled test would start the app twice. It keeps the two updates, the camera settling and the final update.

Then I remove the per-test StartWith() lines in both files. The point to watch is that no remaining test in these two suites relies on changing state before the app starts. I have to check any test I am not editing directly, such as the first menu-map test and CellsOffTheScreenAreNotDrawn. This is purely a test refactor, so the test to pin it down is the existing suites themselves. Every test should pass unchanged, with the same counts of open cells, scores, saves and options rows as before, which shows that the order of start and setup has not moved.